When a device read comes back incomplete and the device sits outside the PC's subnet, the warning that names the device address should also appear when the caller passes in its own data sender window to FindDevice. That window must stay alive and owned by the caller afterwards.

The existing test covers FindDevice when it creates its own sender. After the read fails, exactly one warning is shown, with "OK" and iconWarning, and nothing is loaded. The path where a caller hands in an existing TfDataSender probably behaves differently. It may skip that message, or clean up the sender as if FindDevice owned it, for example through deleteLater. Either would surprise a caller that still holds the window.

The fix is to have the failure handling tell apart a sender FindDevice made from one it was given. It should show the same message in both cases and release only the sender it created itself. The test should pin down both halves. It reuses the "drop-first" simulator setting with "2", calls FindDevice with a caller-made sender on 10.214.0.2, and expects false and the same single message. Then it flushes deferred deletes and checks through a QPointer that the sender still exists, before deleting it explicitly.